The code that reads an account and a return before locking and processing works out two facts with its own inline SQL: the account's remittance type, and whether the return has already been processed. The processing flow asks the same "already processed?" question with a query of its own, so the rules are written more than once and can drift apart. Both facts should come from one shared definition, used by this code and the processing flow alike, so that every place treats a return as processed, and reads an account's remittance type, the same way.

Right now `lerConta` selects `CC.TIPO_REMESSA` with the rest of the account columns and stores `aparar(q.texto("TIPO_REMESSA"))` in `tipoRemessa`. `lerRetorno` adds a correlated subquery, `MAX(COALESCE(L.PROCESSADO, 0))` over `NORVA_FIN.LOG_RETORNO` for the return, and puts that number into the last field of `Retorno`. Meanwhile `ProcessamentoRetorno::jaProcessado` runs its own `COALESCE(MAX(PROCESSADO), 0)` over the same table. The two queries are worded differently. When a return has no log rows, the subquery yields NULL and the other yields 0, so which answer the lock code gets depends on how `q.numero` handles a null. That is a small example of what goes wrong when the same rule lives in several places.

The fix is to give each question one home in the retorno layer. I'll write a `RetornoProcessado(c, sequencial)` that returns a bool, and a `TipoRemessaConta(c, conta)` for the remittance type, both declared in a new `retorno/cadastro_retorno.h`. `jaProcessado` and this file will both call them. Moving the instruction lookups into `retorno/instrucao_banco.h` is the same kind of cleanup. I could just copy one of the two SQL texts here, or put a helper in this file's anonymous namespace, but neither fixes the problem. The processing flow in another module needs the same answer, so the rule has to live somewhere both can include.

In `lerConta` I'll drop `TIPO_REMESSA` from the select list and set `r.tipoRemessa = retorno::TipoRemessaConta(c, qint64(r.sequencial))`. `r.sequencial` has already been read from the row by then. I still need to check that the shared function trims its result the way `aparar` did. Other code probably compares `tipoRemessa` as a string, so trailing padding from a CHAR column would quietly break those comparisons. I also need to check what it returns when the column is null.

In `lerRetorno` I'll remove the subquery and fill the field with `RetornoProcessado(c, qint64(sequencial)) ? 1.0 : 0.0`. Using the argument rather than the value read back is fine, because the WHERE clause matched on it. This changes one thing: before, a `PROCESSADO` value other than 0 or 1 reached the struct as it was, and now it becomes 1.0. The readers of that field probably only test for nonzero, but I want to confirm that before relying on it. The struct keeps its `double` type, so its readers don't have to change.

Each read now costs one or two extra round trips. For code that runs once per account or return before taking a lock, that is acceptable. The helpers take the same `Conexao`, so they run inside whatever transaction the caller already has open, which matters for code that is about to lock.

Tests should check that `lerRetorno` and `jaProcessado` agree in three cases: a return with no log rows, one whose rows all have `PROCESSADO` at 0 or null, and one with at least one processed row. A fourth case, a `PROCESSADO` value other than 0 or 1, should come out as 1.0. For `lerConta`, I need an account whose `TIPO_REMESSA` carries trailing spaces, which should still compare equal to the bare code, and an account where the column is null. A missing account or return should still give `std::nullopt` without calling the shared helpers.